The job stage names say nothing about what is happening. Finishing5 is the stage a PMP conversion is in while its helper program muxes the first-step files, and Intermediate is the stage where the source is rewritten first. Readers of the converters, the stop logic and the tests cannot tell what each stage means. The stages should be named after what they mark. The numbers that the Status column reads must not change.

Today JobStage has Finishing2 through Finishing5 and Intermediate. The PMP path uses only Finishing5. ConvertPmp sets it before AuxiliaryRun(2). StopPmpJob checks it to remove the partial final file. Several tests assert it or wait for it, among them the device test that stops the job during the PMP mux. I am renaming Finishing5 to AuxiliaryRuns and Intermediate to MakingIntermediate. The unused 2–4 become Finishing, FinishingLast and FinishingExtra. I keep every integer value, because the Status column reads them. I also add comments saying what each stage means and that 2 to 4 are unused by our converters today. Renumbering or removing the unused values is probably unwise, since the Status column still knows how to show them.

Every use has to follow the rename: ConvertPmp, StopPmpJob, the runner's SetJobStage test, the runner's test that stops a PMP job, the stop-during-mux test, and the device test that checks the final stage. Any other users of the old names still need a search. The tests should keep pinning two things. A finished PMP job must end in AuxiliaryRuns. A stop in that stage must remove the partial final file.